The EPG bar decides whether it can skip re-laying out its program buttons by also checking every button's live width against widths it recorded earlier. That extra bookkeeping only exists to keep labels fitted. Buttons should keep correct labels without it, and the "nothing changed" check on the 50 ms updates should stay as cheap and simple as possible.

Today `layoutProgramWidgets` builds a `ShownButton` (kind, program, width) for each entry. It returns early only if `hideProgramId` matches, the list equals `m_shownButtons` under `sameButton`, and `m_fittedWidths` equals `buttonWidths()`. `buttonWidths()` walks all `kButtonCount` columns and gives -1 for a missing or hidden button. The width check forces a relayout when a button's actual width has drifted from the width its labels were fitted at. If the button refits its labels whenever its width changes, which is what I am relying on and still need to confirm in the widget itself, that check, the stored vector and the helper are redundant, so I drop all three.

I'm also replacing the two open-coded `level >= 0 && level < kZoomLevelCount` tests with `isZoomLevel`. I must check that it keeps exactly that half-open range, so an out-of-range level still yields the maximum span and no filler. Tests should pin down three things. Repeated identical updates do not relayout. A button resized outside the layout pass still shows labels that fit. Toggling `hideProgramId` still relays out.